Batch runs lose or hide too much when things go wrong. If the document cannot be written, the scanned pages are thrown away, although nobody is there to free space and confirm again. A file size limit on the process may end the run outright instead of being reported. Settings that are not used say nothing: a value that is not a number, a file cut at its size bound, or a format name containing a NUL byte that prints unreadably. One message about the working folder is still in English. Each of these should be reported clearly on standard error, and the pages should stay available to `--recover`.

The batch tests start the real program as a child process, and they can hand it a pseudo-terminal as standard error. A child process modifier is installed only in that case, and all it does is dup2 the slave onto STDERR_FILENO. Besides that, only its environment variables and current folder can be set, so there is no way to run it under a resource limit. In the report table, ReportCase::ini is a const char*. That cannot hold an embedded NUL, and it cannot be built by concatenating a multi-megabyte filler. The in-process failure test builds its WindowServices inline: a virtual scanner layer, a fixed working folder, and a PDF writer that always fails.

The product work behind these tests has several parts. Output failures in a batch should keep the pages in the session cache and say so, the way a killed run's pages are kept. Hitting a file size limit should become an ordinary write failure, reported as "file troppo grande", and not end the process. That probably means the program has to stop SIGXFSZ from using its default action, which still needs a look. Settings warnings should reach standard error in batch mode. The working-folder message becomes Italian, "nessuna cartella di lavoro privata", so the existing fallback test has to expect the new text.

For the size limit, the simplest faithful reproduction is setrlimit(RLIMIT_FSIZE) in the child, rather than filling a small file system. I add a fileSizeLimit member that defaults to RLIM_INFINITY. The child process modifier becomes unconditional: it dup2s the slave only when slave >= 0, and then applies the limit as both the soft and the hard value. Setting it to infinity when a test does not ask for a limit changes nothing. The limit has to sit between a single page and the finished document. At 256 KiB, a TIFF page file of about 236 KiB fits, but a twelve-page document does not. This shows that the failure lands on the output and not on acquisition. The run must end with status 1 and the message, not with a signal.

For recovery, I move the failing-writer services into a helper, failingPdfServices(scanners, work), so the existing test and a new one share it. The new test runs three scans with no --output. It expects status 1 and "3 pagine conservate: --recover le recupera". Then it calls SessionCache::claimInterrupted on the working folder and expects exactly one cache holding three page files. That checks what a later --recover would actually find, not just the message.

For settings, ReportCase::ini becomes a QByteArray. Existing string literals still convert, and the new cases can carry what a C string cannot. "Formato=TI\0FF" needs an explicit length of 14, and the expected output shows the NUL escaped as \x00 inside the format-not-recognised message. A comment of 5,000,000 dashes goes past the 4 MiB read bound and must produce the "supera 4 MiB" warning. BitPerPixel=alta must give the warning that an integer from -32768 to 32767 is needed and the value stays 0. The warning cases still end with status 0: a warning does not fail the run.

The includes get sorted, and SessionCache.h and sys/resource.h are added for the new code. The tests should pin down the exact texts, the status codes, and the count of kept pages, because these are what a script running the batch depends on.